The DSP manager window spells out the three built-in effect kinds (equalizer, compressor, gain) in its own switch statements: one to open a row's settings window, one to close it when the row is removed. Each new built-in kind means another edit here, and the lists can drift apart. Config and Remove should work the same for every built-in kind. Remove should close only the window of the removed row's kind and leave the others open.

Right now btDSPConfigClick switches on item.IntDSPKind. It calls OpenEqDSPFrm, OpenCompressorDSPFrm or OpenGainDSPFrm. btDSPRemoveClick switches the same way to call the matching Close…DSPFrm before it stops and deletes the item. The DSP manager has a third copy of this mapping in CreateIntegratedDSP. That copy is moving behind BuiltInKindOf(kind).Create, so the kind knows how to build its own effect. The form should use the same one-place idea for its windows.

So both switches become single calls, OpenBuiltInEffectWindow(item) and CloseBuiltInEffectWindow(item.IntDSPKind), both in BuiltInEffectWindows. That header is already included here, so no include is needed for it. I'm not adding a method on TDSPItemC because the item belongs to the chain layer and shouldn't pull in UI windows. The mapping from kind to window belongs with the window code. I also reorder the includes so the effects/chain and effects/plugins groups sort properly. The old switches did nothing quietly for an unknown kind. I still need to check what the new helpers do in that case. The manager's contract comment now says a built-in item with an out-of-range kind throws std::out_of_range, and the windows should probably act the same way.

A test should add all three built-in rows, click Config on each, and check that exactly one window of the right class is open per row, each bound to its own item. Then remove the compressor row. Only the compressor window should close, and the equalizer and gain windows should stay open and still edit their items after the list shifts down. After the test closes those two, no effect windows should remain.